Starting Quorvel maps every one of Qt's image-format plugins into the process. Building the first window reads one of Qt's standard icons, and that read opens all of them. A start should leave those plugins for first use, like FFmpeg or QtWebEngine, so startup stays light.

Today runQuorvel creates the QApplication and goes straight on to building windows. Something in that build asks the style for one of Qt's standard icons, and reading such an icon opens all of Qt's image-format plugins. The process test's heavyLibrariesMappedBy already checks /proc/<pid>/maps for libraries a start must not touch. I'm adding "/imageformats/" to its list and extending its comment, so the test catches these plugins too. Finding and removing each call site that asks for a standard icon would be fragile, because any new widget could bring the load back. Instead I'm installing a style, shell::DeferredIconStyle, with QApplication::setStyle right after the application exists. It hands out standard icons that are only read when first drawn.

Setting the style before any widget is created matters, so the call goes directly after the QApplication constructor and ahead of setQuitOnLastWindowClosed. That style probably wraps the platform style, so the look stays the same. I still need to check how it handles icons that are requested but never painted, and that hidden windows such as the about pane still show their icons correctly once they are drawn. The process test should show that, after a plain start, no path containing /imageformats/ appears in the maps.